Screen readers and magnifiers that ask the print preview sheet where a character is get back the rectangle of the whole text run. They cannot follow reading character by character, and pointing at a spot always gives the run's first character. Each character should report its own place on the sheet.

Right now the sheet's accessible object answers characterRect with the area of the text that holds the offset. offsetAtPoint finds the text under the point and returns its start_of offset. The sheet widget only knows the page's texts and the selection. It cannot measure where a character falls, because the font metrics belong to the view. So I'll give set_text_source a third callback, an edge source: edge(i, n) is where the first n characters of text i end, in pixels from the text's left edge. The view supplies it through its own text_edge. Measuring stays with the code that draws the text, and the widget does not have to copy font handling.

On the widget, character_area(i, n) builds a rectangle from edge(i, n) to edge(i, n+1) at the text area's top and height, with the width clamped at zero. It returns an empty rectangle for a bad index and the whole area when no edge source is set. The view's destructor has to clear all three callbacks. The accessible side should floor the edges to whole pixels so the characters of a run tile without overlapping. offsetAtPoint can then binary-search within the run. A test should check that a character's rectangle sits inside its text's area and to the right of the one before it, and that the point at a character's rectangle maps back to that character's offset.